The edge-row rule picks each ending's two neighbours with a true nearest/second-nearest search. That does not match the search the stored templates were made with, so the same print can drop different endings than before and no longer match its enrolled template. The neighbour choice must follow that earlier search again.

In applyEdgeRowRule, each edge ending scans the other edge endings. A strictly nearer one becomes the nearest, and the old nearest moves to second. A distance that falls between the two replaces only the second. So second is always the real second nearest. The templates already stored depend on a push-only search, in which second changes only when a new nearest displaces it. I will drop the between-case branch rather than add a flag or a second search. Only one behaviour is needed, and a flag would leave the wrong one open to callers. I will also add a comment at the search and at the rule header saying that second may not be the true second nearest, so nobody "fixes" it back.

The edge cases follow from the order of the scan. If the true nearest is met first, later farther entries never set second. second then probably stays at its initial negative value, the `second < 0` check skips the ending, and nothing is removed. A tie with nearestD2 pushes nothing either. A test should pin this down: build three edge endings where the true second nearest is scanned after the nearest. The rule should then use the pushed entry, or skip the ending, so removals follow the push-only search.